A draw panel keeps its own bitmap, but every time part of it changes, that part is copied into a separate image held by the platform layer before it reaches the screen. For a panel that redraws often, this copy is wasted work and doubles the memory for the picture. The surface should be able to show its owner's pixels in place, in either pixel layout. It should show the background colour beyond them and go back to the background once the owner lets them go. The behaviour should be covered by a test.

Right now DrawPanel::show builds a PixelView over m_image and calls plat::present, and the platform keeps the result as a QImage on the Widget. Surface::paintEvent draws from that image, or fills with the background when it is null. So each update of the panel copies pixels into a second buffer that only ever mirrors m_image. The panel already owns pixels that live as long as the widget shows them, so the surface could read them directly. I'll add a PixelView field on Widget and three calls: attach_pixels, detach_pixels and present_attached. DrawPanel attaches after rebuild_memory swaps in the fresh bitmap, calls present_attached from show, and detaches in its destructor so the widget never reads a freed bitmap.

On the Qt side, put_on_screen should take a PixelView instead of a QImage. That lets the fast path write straight from the attached pixels into the backing store. Exposes are rare, so in paintEvent I only convert the requested rectangle, clipped to the attached width and height, into a small Format_RGB32 QImage with a per-row convert helper, choosing xrgb or xbgr by layout. The rest of the exposed area is filled with the background. I could convert the whole buffer into a cached QImage instead, but that brings back the copy I'm trying to remove. Attached pixels take precedence over any presented image, so attaching again replaces the old view, and a smaller new view must not leave old pixels showing.

The test should pin down several things. A pixel read back through surface_pixel gives 0x00BBGGRR for kXRGB input. A point past the attached width shows the background. A change to the owner's buffer appears after present_attached without attaching again. Attaching a smaller kXBGR buffer reads correctly and shows background where the larger one was. Detaching brings back the background. While here, I'll also brace the multi-line EXPECT_GT under the if in the ScaledKeyed test.